The MP3 metadata merge, split and strip routines report every problem by putting up a message box. A caller that runs them as part of a larger job, such as BeatMapperEdit placing metadata after saving, cannot collect the failure, decide how to show it, or carry on quietly. The three routines should take an optional failure text the caller can supply, so problems come back to it when one is given. The same should happen for WAV and WMA. When a side file cannot take its name, the message should also give the system's reason.

Today mergeMp3MetaData, splitMp3MetaData and stripMp3MetaData end every failure in showMessage with the caption and the exception text. The helpers they call, SideFiles::load and songTemporaryTaken, take only the caption, so they probably report on their own too. Nothing of the failure reaches the caller. The functions still return true whenever the path is an MP3, so the return value cannot carry it either.

I want to add a std::string* failure parameter to all three and route every report through tellToolFailure(failure, caption, text). It probably fills the string when one is given and falls back to the message box when it is null. I also pass failure into sides.load and songTemporaryTaken, so their reports follow the same route. I keep the bool return as it is, because it still means "this was an MP3 and I handled it". Changing that meaning would not touch the dispatch in placeMetaData, which checks the extension itself and ignores the return value. stripMp3MetaData just forwards failure to splitMp3MetaData with stripOnly true.

The side-file loop in split currently builds its own "Cannot write file ..." text after a false replaceTarget, and that loses the system's reason. MetaDataOutput is getting a mustReplaceTarget that throws with the target and the reason, so I use it for the sides. The song's own replaceTarget keeps renameFailure, which probably says more about the song's temporary. The WAV and WMA routines and BeatMapperEdit::placeMetaData need the same parameter threaded through. Tests should check three things: with a failure string and a temporary already taken, the text ends up in the string and no box appears; with a null pointer, the old behaviour holds; and a failed side rename reports its reason.